Opening and closing the camera screen repeatedly makes the process's resident memory keep growing. Each visit leaves its frames' memory behind even after the screen is gone. Memory should return to roughly the same level after each visit, so that long sessions with many screen changes do not slowly bloat the app.

Today Application::shared() only creates the never-destroyed Application and does nothing about how the allocator behaves. Pictures, camera frames and their read-backs are megabytes each, short-lived, and allocated and freed on several threads. I think the cause is glibc's dynamic mmap threshold. It rises to the largest block freed so far. After that, blocks of that size come from per-thread arenas, which keep the memory instead of unmapping it. Each screen's frames then stay resident after the screen goes. Setting M_MMAP_THRESHOLD to a fixed value, 128 KiB here, also stops that raising, so every large block gets its own mapping and is handed back when freed. I guard the call with __GLIBC__ so other libcs are unaffected.

It has to run before the first screen makes any picture. Putting it in the initializer of the static in Application::shared() ties it to the object everything already passes through, rather than relying on each entry point to call it. Separately, the camera screen's delayed hint currently captures a strong reference and can hold the screen alive. That closure should capture a weak one and return early if the screen has expired. The test to add makes, shows 30 frames from and releases the camera screen ten times in one process. It should check that the screen really expired and record resident memory after the first and the tenth cycle, so growth between them is visible.